The operator network is processed one sample at a time for every operator, even when the routing only feeds forward and no gain is moving. We want the operators to be able to run one after another over a stretch of samples in that case, with output identical to sample-by-sample processing. There is also a related fault to fix. When an operator produces NaN, every operator's input sum becomes NaN and is forced to zero, including operators that have no link from it. An operator should only hear the operators that are actually routed to it.

Right now `operatorInputs` builds each operator's input as the main input plus `row[n] * source` for every operator, itself included, whatever the gain. If one operator's previous output is NaN, then 0 * NaN is NaN. That NaN enters every sum, and the final NaN check turns all four inputs to zero. A single unstable operator silences operators that have no link from it. A zero gain on a negative or zero source can also contribute a signed zero. I want a zero gain to mean no link at all, so I'll skip the multiply-add when the gain is zero. The clamp to plus or minus `kInputLimit` and the NaN-to-zero rule stay as they are. I'll move them into a small helper so that a run-based path can reuse exactly the same arithmetic.

The bigger goal is to let the block loop hand a whole run of samples to the operators in turn, one operator over the run and then the next. That is only valid when each operator's input depends solely on earlier slots' previous outputs and the gains are frozen. So the matrix needs a query that returns false while ramping, or whenever any link from operator m to an operator n with n ≤ m is non-zero. That covers self-feedback and links back to earlier slots, on both channels. I'm testing for exact non-zero rather than using a threshold, because any non-zero backward gain changes the result.

Ramping is the obstacle. `ramping_` currently means "some increment is not zero". `advanceRamps` keeps adding the increments even when that no longer changes any gain, so the flag can stay set while nothing actually moves, and the run path would never engage. I'll have `advanceRamps` compare each new value with the old one by bits using `sameBits` from the module math header. It then sets `ramping_` to whether anything changed. The invariant I rely on, and will document, is this: once an advance changes no bit, none will until the next update or snap. I still need to check that `updateRamps` and `snapRamps` set `ramping_` again whenever they give any gain a new target.

I considered a separate "at rest" flag kept by `updateRamps`. Deriving it from the advance itself is simpler, and it catches increments too small to move a float. The cost is a bit comparison per gain per advance, and that only happens while ramping.

Outside this class, the block loop has to size its run buffers with some slack, find a run end at the next control update, event or limiter-run boundary, and call into the signal path for a run. The signal path will need the link and input gains per channel to compute inputs operator by operator, so I'll expose `linkGain(channel, from, to)` and `inputGain(channel, op)` next to the existing `outputGain`. The path's own eligibility check probably builds on the new at-rest query. How it reads modules is for that side to confirm.

Tests should pin down the following. A NaN output from one operator leaves the inputs of unlinked operators untouched, while a linked operator's input still becomes zero. The at-rest query is false during a ramp, with a self link, or with a backward link on either channel, and true for strictly forward routing. `ramping_` clears after a ramp settles. Finally, a run processed in turn must match sample-by-sample processing bit for bit.